Taking a form snapshot or saving a record should only read the form and the table. Today, opening the job table for either overwrites the shared table delimiter, so the record list afterwards splits its table with the wrong character.

Right now xdb2_OpenJobTable writes the slot table's EffectiveDelimiter into VelboState.TableDelimiter. xdb2_RecordValues then builds a joined line with xdb2_GatherFields and splits it again on that global delimiter, unquoting cells by hand when the delimiter is not a comma. The save path also passes the global to RowText. So a snapshot or save on a tab-delimited table leaves the record list's delimiter set to a tab. The global is also not a good source for the binding routines, which each have their own slot.

I'll stop writing the global in xdb2_OpenJobTable and take the delimiter from the table in the slot instead. Save will use Table.EffectiveDelimiter() for RowText. Rather than join and re-split, I'll gather the values directly into a small record holding the values and Fits. I'll build the line only to check that it fits, then resize to max(ColCount - 1, 2) as before. The default ',' becomes a named constant. The test should run both tab and comma tables and check that the circle mark shows "○" in the snapshot and the saved cell. It should also check that its Caption stays "有" and the global delimiter stays at the default.